The description writer in the fuzz harness rarely produces the cases it means to cover. A child meant to share its parent's name often gets a digit appended, so it ends up with a different name. References still lean toward full dotted paths, and names listed twice come up seldom. I want inputs to hit exact same-name nesting, wildcard lookups and duplicate-name lists more often. That matters more now that callbacks and actions run inside an event's dispatch.

In the loop that adds children, the writer picks a name with a 15 percent chance of copying the parent's name and otherwise takes one from kNames. A separate 40 percent chance then appends a digit from Pick(4), and that roll applies to both branches. So a child meant to share its parent's name often gets the parent's name plus a digit, which defeats the point of the copy. I will make the digit roll part of the kNames branch only. The copied name then stays exact, and the odds for the ordinary branch are unchanged.

For references, a non-root node's switch over Pick(8) gives the full dotted path on three of eight values and "*name." on two. Full paths resolve in one obvious way. The loose "*name." form is the one where a duplicate or nested same name makes resolution ambiguous. I will move one value from the path case to the wildcard case, making it three of eight for the wildcard. The parent-qualified forms and the default case stay as they are.

The name-list builder repeats a name with Chance(12). I will raise that to Chance(15) so duplicate entries come up somewhat more often. Together with the harness now running callbacks and actions inside an event's dispatch, these inputs should more often destroy or look up widgets whose names collide. A check worth keeping is that a child copied from its parent never carries a suffix. The node cap of 48 and the root reference forms stay as they are.